Ground collision costs too much per tick. Every body part tests its contact elements against the height field, even when the part is clearly airborne far above the terrain. A cheap, conservative way is wanted to tell that nothing under a shape can reach it, so those tests can be skipped. The contacts found must not change.

Today the header exposes per-cell searches such as hf_torus_contact and hf_sphere_contact. Each one walks the cells within reach and tests triangles. Callers like shape_ground_collide run these searches for every element of a shape. Nothing answers the simpler question of whether any ground under a region rises high enough to matter. I want a query that returns the highest height sample at the corners of the cells within reach of a centre. It has to clamp samples into the grid the same way the triangles do, so that no triangle of those cells can rise above the value it returns. A triangle's highest point is one of its corners, which is why sampling corners is enough.

The caller can then compare the bottom of the shape's bounding sphere with that height and return early. For a range it cannot use, such as a non-finite centre or no cells, I return infinity, so the check never rejects and the full tests still run. Sharing the cell-range logic with the existing searches keeps the covered cells the same. A test should confirm that the pruned searches give exactly the results of testing every triangle in order.